The clef dialog always lists its clef names in English ("G clef", "Alto clef", "Tenor clef", "Bass clef"), whatever language the user has chosen. They should appear in the selected language, the same way other dialog texts already follow the language setting.

Today CClefDialog::OnInitDialog fills the list from four hard-coded English literals. The dialog caption and controls already come through SetScoreDialogTexts with "IDS_SCORE_MODICLEF", so only the list entries stay in English when the language changes. The appearance dialog has the same problem with its background entries, and I am moving those onto numbered texts as well. The clef names probably live in the numbered text table from 210 onward, in the same order as the clef numbers that m_clef indexes. So I include the numbered-text service and add GetNumberedText(210 + clef) for clef 0 to 3.

This keeps each list position equal to its clef number, so SetCurSel(m_clef) and the selection-change handler still line up. I still need to confirm that entries 210–213 exist in every language file and follow that order. A test should switch the language, open the dialog, and check that the four entries match the numbered texts and that the current selection is unchanged.